The parts of an SBR element's bitstream are hard to test on their own today. These parts are the envelope values, the noise values, the tone extension block and the extended-data container. Their readers are private to the payload source file, so a test has to build a complete single-channel or channel-pair element just to check one of them. When parser output disagrees with what an encoder wrote, there is no way to tell which part went wrong. I want these readers callable from tests under the module's usual prefix, each returning the same result and consuming exactly the same bits as now.

At the moment the anonymous namespace opens just before read_envelope. It holds read_envelope, read_noise, read_tones, skip_extended_data, read_directions and whatever follows. The only public entry points that reach them are sbrdec_read_single_channel and sbrdec_read_channel_pair, and they call these helpers in a fixed order. The pair reader also handles the coupled case specially: it reads a single tone block into a->tones and copies it to b. So a test can only reach the envelope, noise or tone readers through a whole element. A wrong bit count in one piece then shows up only as an overrun, or as garbage in a later field.

The fix is to give these four readers external linkage and declare them in the payload header. The header already declares sbrdec_decode_huffman for the same reason. I will move the namespace opening down so it begins after the extended-data skipper. That keeps read_directions and the later helpers file-local, because tests have no need for them. Anything with external linkage should carry the sbrdec_ prefix like the rest of the module, so that it cannot clash with other symbols in the decoder. I am also taking the chance to pick names that describe the bitstream structure. read_tones becomes sbrdec_read_extension_payload, since it reads the tone extension block. skip_extended_data becomes sbrdec_read_extended_data, which fits the syntax name even though it still interprets nothing. I considered two other approaches: including the .cpp from the test, or adding a test-only hook like the per-element callback. Both are clumsier than plain declarations, and the callback only fires per element, not per piece.

Behaviour has to stay exactly the same. The bodies do not change. Only the names and the call sites in the two element readers change. I will rewrap the long conditions in both branches of sbrdec_read_channel_pair so they fit the line limit. The evaluation order must stay as it is. In the coupled branch it is envelope a, noise a, envelope b, noise b. In the uncoupled branch both envelopes come first, then both noises, then two tone blocks and two extended-data skips. The coupled branch must keep its one tone block and one extended-data skip, and the comment that explains why stays as it is.

The header comments should state the contract. Each reader returns 1 when its part is well formed. The envelope and noise values are still deltas, with balance values doubled. The extended-data reader returns nothing and only skips. The same effort also exposes the delta decoding and the previous-frame store on the envelope side. It also fixes the adjuster-field change so that it rebuilds the patches. Those are separate files, and this file does not depend on them.

There are edge cases worth covering. The tone reader sets t->count to 0 and returns 1 when its first bit is clear, so an absent block is not an error. After that flag it reads a 2-bit count with 1 added. In the extended-data reader, a 4-bit size of 15 adds an 8-bit escape, and then that many bytes are skipped.

Tests should call each piece directly on a bit reader filled with known encoder output. They should check the values read and the reader position afterwards: envelope in both balance and non-balance coupling, and fine and coarse amp resolution; noise in balance and non-balance; tone blocks with the flag clear and set; extended data with sizes below 15 and with the escape. One more test should confirm that a coupled pair still consumes a single tone block and gives the same tones to both channels.